The geometry helpers `onLowerSide` and `castByRealSun` are about to go: their work is now done elsewhere, and only a test of each still uses them. The comments of the vertical wall's geometry header still explain the wall's lines and shadows by naming these helpers. Once the helpers are gone, those comments would point at nothing. The comments should say directly which side of a line, and which sun, they mean, so the header stays readable on its own.

The header explains three things through `onLowerSide`: how a plane through the tip splits the wall, which side of `sunAboveHorizon` holds suns with positive height, and which side of `ownHalf` holds suns on the own half. `onLowerSide` only tested a x + b y < c on a `LineEquation`. The field comment of `WallShadow::sunInFront` also calls itself "the face test of geometry::castByRealSun". Drawing the hour lines now probably cuts its segments through the shared plot code, which is passed the lines' equations with their boundaries not kept. That would leave both helpers with no caller but their own tests.

The simplest fix is to write the inequality itself where the comments named `onLowerSide`. "The side a x + b y < c" says exactly what the helper tested, strict inequality included, so no meaning is lost or changed. For `sunInFront` I describe what it means, a sun standing in front of the wall so that its shadow falls on it, instead of naming the face test. The notes on boundaries stay as they are: a segment drawn up to the `ownHalf` line draws it, and the `kStoredPiResidue` margin of the horizon stays.

The rest goes with it. I remove both helpers from their headers and sources, along with their test lines. The sky test then keeps only its horizon check, so it gets a name to match. A cone-section comment that speaks of "the other two conditions of castByRealSun" needs rewording to name the conditions themselves. Nothing in this header's code changes, so it needs no new test of its own.